The "Cadastramento" window, opened from "Vigilância Sanitária" > "Cadastramento", appears under the main window's toolbar at (0, 87), but it is not known to stay there. Like the other day windows, it should be fixed in place. If it is moved, it should go back to its spot, and it should be back there again after it is hidden and reopened from the menu.

The test opensFromTheMenuWithFiveByName already checks that the TVisaCadastramento window opens visible, with the title "Cadastramento de Estabelecimentos", at QPoint(0, 87). That checks only the position on first show. Nothing checks that the window resists a move or keeps its place when shown again. The other day windows are meant to be pinned under the toolbar, and this one should behave the same way. The pinning probably comes from shared form code, which still needs a look, and a regression there would slip through unnoticed today.

I want the test to pin down both paths. First, calling w->move(200, 300) on the open window must leave pos() at (0, 87). Second, after hide(), triggering the "Cadastramento1" menu item through test::trigger on core::F_Menu must show the same window again at (0, 87). The re-show case matters because a pin that is applied only on first show, or on move events while visible, could lose the position when the window comes back. The existing check on the first five establishments by name then runs on the re-shown window, so it also confirms the data survives a hide and reopen. The comment above the test should say the window sits under the toolbar where it cannot be moved.